The merged search and "recover everything" still produce the same file more than once. A carved MPEG or TIFF is kept beside the file-system entry it duplicates whenever the names differ only in spelling of the format (.MPG against .mpeg, .TIFF against .tif). An entry that a damaged directory lists twice, or that both the fast and the deep scan find, appears twice. The folder walk behind "recover all" removes no duplicates at all. Each real file should be listed and written once, keeping the best-placed finding. Files that only share a start sector must stay.

Today Search runs the fast FAT, deep FAT and deep NTFS engines into `out`. It then maps each finding's first data sector to its lowercased extension, and a later record overwrites an earlier one at the same sector. Carving runs into a separate vector. A carved record is skipped only when its sector is in that map and its extension equals the stored one exactly, with THM against JPG as the one exception. That leaves three gaps. Carving has a single name per format while a file system has several, so "mpg" never equals "mpeg" and "tiff" never equals "tif". Only one extension per sector survives the overwrite. And the file-system engines are never compared with each other, so an entry found twice by one engine, or found by both the fast and the deep FAT scan, is kept twice.

I want one routine that prunes duplicates from a record vector from a given index onward. It has to be public on CProfessionalRecovery, because CollectRecords needs to call it after the folder walk and that path currently does no pruning. Search then runs all four engines, carving included, into `out`, calls the routine, and sorts as before. Folders are never touched. The routine visits file records in order of trust: fast engines first, then the deep ones, then everything else including carving. A stable sort keeps engine order within each rank, so the fast scan's copy is the one that survives. Survivors are compacted in their original order and the vector is then sorted anyway.

For file-system records the first test is exact identity: volume start, entry sector, keyLow, size and lowercased name. That catches a directory that lists one entry twice. An empty file has no data sector, and two engines need not agree on an entry's sector. So the first engine to list an empty name on a volume owns it, and another engine's empty file of that name is dropped. Empty files from one engine survive unless they are exact repeats. Any record that has a first data sector is then compared with the records already kept at that sector. It is dropped only if both size and format match, so two different files that happen to share a sector stay. The kept record carries its size and extension, which keeps several formats per sector instead of the old overwrite.

Carved records are compared against every kept file-system record at their sector. They use SameFormatExtension from the format table in place of string equality, plus the THM/JPG rule. Because carving ranks last, all file-system records are already placed by the time any carved record is checked.

Separately, Recover should remember which engine it handed the record to. The recovery callback now asks the engine for LastFailureCause after a failed write, so the wrapper probably has to pass that question on to the engine that did the work. That forwarding still needs a look.

In the tests, the merged-search case should gain CLIP.MPG with a carved 80.mpeg and SCAN.TIFF with a carved 88.tif, each expected once under its file-system name, and a second IMG_0001.JPG entry that collapses to one. A new walk test should cover the fast scan's deleted folder and the deep FAT LostFolder of the same cluster. The deep FAT LostFolder holds a file the fast scan's folder lacks, and both hold A.TXT. The expected result is A.TXT once and B.TXT once.